The installer's extractor and its test helpers go through the ANSI file functions. Package entries and existing files whose names fall outside the active code page are therefore installed or listed under the wrong names. Names should survive intact in UTF-8 and UTF-16. When extraction fails, the error should say why and name the entry concerned.

The test helper header declares ReadWhole, WriteWhole, Exists and Snapshot over std::string paths. Today these call CreateFileA, GetFileAttributesA and FindFirstFileA/FindNextFileA, so the paths are read in the ANSI code page. A name like "Übersicht café 日本.txt" cannot round-trip that way, and a test of Unicode entries could not even set up or check its tree. The extractor is moving to std::wstring paths and wide calls. I keep the helpers' std::string interface so existing tests stay unchanged, treat every string as UTF-8, and convert at the boundary with two new helpers, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte. The conversion size counts the closing zero, so I pop it off. Snapshot keys also become UTF-8, converted from cFileName, and the header comment has to say so.

Tests should install unicode.veskinstaller over a file the test wrote first under a Unicode name. They should check the new contents and a new Unicode-named folder, and compare the sorted names in the wide listing against the exact expected set. The bzip2 refusal message and the CRC failure message naming the entry need checks as well.